The extension card in the main window tells people the file manager menu exists, but not where it appears on their own machine. With several possible file managers installed, users cannot tell which ones actually carry the menu. The card should state where the menu is on this computer, and say nothing extra when that is unknown.

Today ExtensionStatusView takes only the settings callback and a parent. It shows a symbol, the fixed title and detail texts from cardtexts, and the button that opens extension settings. Nothing on the card depends on the machine. The summary of which file managers carry the menu is to be worked out elsewhere: in the app's Parts, a new whereTheMenuIs() builds it from fileManagerMenuPresence, and HelpView is to receive that summary too. I will pass the same string into the card's constructor rather than have the card work out presence itself. That keeps the view free of filesystem and executable lookups, and it lets the card and help show identical wording. I put the new parameter before the parent, so every caller has to change.

An empty string means nothing to say. In that case I add no label at all instead of an empty one, and the main-window test passes {} to cover this. When the text is present, it goes into a secondary callout label between the detail text and the button. I give it the object name "whereTheMenuIs" so tests can find it. The preview tool and the program-level fixture pass a real summary, and a test should check that the label appears with that text and is absent when the string is empty.